Three dialogs (the own-appointment form, the appointment form and the situation form) each build their date field with the same steps: create it, set its name, position, calendar colour and the title "Wählen Sie ein Datum". That copy-paste invites drift. I want one shared way to make such a field, with only the name, position and colour varying per dialog.

Right now TEigenerTerminForm and TTerminForm each create a TDateEdit by hand, then set its object name, geometry, calendar colour and the title "Wählen Sie ein Datum". TSituationsForm does the same inside a local lambda that hard-codes Farben::Hellblau. The shared dialog-frame helpers already include Beschriftung, Bildknopf and Auswahl, so a date-field maker belongs beside them. It should take parent, name, a QRect and a colour, because each dialog uses a different colour: a literal QColor(254, 207, 93), Farben::Orange and Farben::Hellblau. The title stays fixed in the helper because all three dialogs use the same text.

In the header I only forward-declare QColor and TDateEdit. The implementation file has to include the date-edit header so it can construct the widget and call its setters. I keep the comment about the 96-pixel width at the call sites, since the width is still chosen there. The situation form calls the helper with its namespace prefix. For a test, I would check that each date field keeps its object name, its geometry, its colour and the title it had before.